Series classes still reach the full axis-panel type whenever they ask for their parent chart. The whole series layer therefore depends on the panel header, even though most series only need a canvas and the series list. The goal is for series and axes to hand back a narrower chart view, with the axis-panel header housed with the tools. The series editor form, the tools and the other editors that really need the full panel (depth axis, custom axes, series list) must keep working, and must behave when a series has no such panel.

Today TFormPlotSeries calls `Series()->ParentChart()` or `s->ParentChart()` in many places and treats the result as a `TCustomAxisPanel*`. It does this in showEvent for the show hook, in LoadSeries for AttachChart, in the Z date-time toggle and in LoadGeneral to find the depth axis's value list. RefreshAxisLists uses it to walk `CustomAxes()`, and the marks "all visible" checkbox and LoadMarks use it to iterate `SeriesList().Items()`. All of that only compiles because the series' ParentChart returns the full panel type, which drags `chart/panel/CustomAxisPanel.h` into the series layer.

The series implementations themselves, such as arrow, Gantt, line and pyramid, only touch `Canvas()` and `SeriesList()` on their chart. So I'm narrowing what a series' ParentChart returns to a `TSeriesChart`, declared in `chart/series/SeriesChart.h`. The axis panel header moves to `chart/tools/CustomAxisPanel.h`. After that, `s->ParentChart()` no longer yields a `TCustomAxisPanel*` in this form, and the form genuinely needs the panel API. The fix on the caller side is a helper, `ChartOf`, overloaded for a series and for an axis. It gives back the `TCustomAxisPanel*` behind the element, or null when there isn't one. Every site here switches to `ChartOf(*s)`, and the include moves to the new location.

I considered static_casting the narrowed pointer at each call site, but that would scatter an unchecked downcast through editors and tools. The one place that may cast statically is `TPlotCustomTool::ParentChart`, because only its own `SetParentChart` stores the chart. Series can be parented by any `TSeriesChart`, so the conversion should live in one checked helper. Another option is widening `TSeriesChart` with depth and custom axes, but that would defeat the point of narrowing it.

Null handling is what I have to watch. RefreshAxisLists already guards with `s ? ChartOf(*s) : nullptr` and then returns if there is no chart. The CBZDateTime lambda, LoadGeneral and LoadMarks all test the chart before use. showEvent only calls `ChartOf` once `Series()` is known to be non-null. The CBAllVisible lambda dereferences `Series()` without a check, exactly as it did before, so nothing changes there. AttachChart in LoadSeries may now receive null for a series whose chart isn't an axis panel. I'll look at whether AttachChart tolerates that. `ChartOf` itself must return null rather than assert when the series is unparented or parented to a different `TSeriesChart`.

Other files need the same treatment. MarksTipTool, the axis-arrow tool, custom tools, the function editor, the chart grid and the gallery sample preparation all switch to `ChartOf`, and the arrow, Gantt, line and pyramid series take `TSeriesChart*`. SeriesPointerEditor only needs `View3D()`, so it keeps `ParentChart()` and holds the result as `const TChartPanel*`. Any remaining includes of the old panel path will need to be found and updated.

A test should open the series editor on a series attached to an axis panel. The axis combos should list the custom axes, the Z date-time box should reflect the depth value list, and "all visible" should match every series' marks. The test should also open the editor on an unparented series, and on one parented to a non-axis `TSeriesChart` if such a chart exists. The form should load without crashing, skip the axis lists, and leave the Z date-time and all-visible state at sensible defaults.